The scripted test host still keeps counters and copies of the last message box and beeps, with accessors that no test reads any more. Strip this dead bookkeeping so the scripted host only answers dialogs and emits its lines. That makes it simpler to maintain.

Right now ScriptedHost counts message boxes and beeps, and it remembers the last title and text through messageBoxes_, beeps_, lastTitle_ and lastText_. It exposes all four through public getters. The host already writes what happens as lines, for example "beep" through emitLine, and the scripts check that output. The getters look like leftovers that nothing reads. Before I drop them I still need to search the whole project and confirm no test or driver calls messageBoxes(), beeps(), lastTitle() or lastText().

I am removing the getters and the four members from the class. I am also removing the increments and assignments in messageBox() and beep() in the implementation. The behaviour stays as it was: messageBox still picks the first button unless a scripted answer is queued, and beep still emits its line. Because of that, no new test is needed. The existing scripted runs should pass unchanged, and the build itself will catch any caller I missed.